The late-reply soak bench carries its own small helper that starts `zevo emulate` as a child process, waits for the line saying it is "emulating on", and stops it on exit. Other bench programs now need to run zevo as a child the same way. One likely case is a run that starts just after an earlier one gave up on a module and may meet its late reply. Copying the helper into each would let the copies drift apart. I want one shared way to start a child, wait for a given line of its output and stop it, and the soak should use it with no change in behaviour.

Today the soak defines `TEmulator` inside its anonymous namespace. The constructor makes a pipe and forks. The child points its stdout at the pipe and calls `execv` on `argv[0]`, exiting with 127 if that fails. The parent keeps the read end. The destructor sends SIGTERM, calls `waitpid` and closes the fd. `Ready` polls in 50 ms steps up to a 10000 ms default, reading 256 bytes at a time. It returns true once the gathered text holds "emulating on" and some newline. On EOF or a read error it returns false, so a failed exec shows up at once rather than after the timeout. Nothing in it is specific to the emulator except that marker string.

So I'm moving the class into a shared bench header and making the awaited text a parameter. The soak then asks for "emulating on" itself. The other choice the code suggests is to keep a copy per tool, or add a separate readiness method for each kind of child. A parameter is simpler and keeps the pipe, fork and teardown logic in one place. The rest of the soak stays as it is: it builds the args with `--protocol` and `--devices`, appends the faults, and prints "the emulator did not start" on failure.

Some edge cases must carry over unchanged. If the pipe fails there is no pid and no fd, so the wait returns false and the destructor does nothing. The helper must not be copyable, so the child is never killed twice. The "any newline" check is looser than "the marker's line is complete", and I'll keep it as it is. I still need to check which system headers the soak includes only for the old class, and whether the shared version keeps a 10 s default. A test should show that the soak still starts, that a missing binary fails quickly, and that the child is gone after the helper goes out of scope.